Make a quiet-sleep alarm repeat on chosen weekdays and let the computer really sleep until it

Today a quiet-sleep alarm rings once and is gone. It cannot repeat on chosen weekdays, and the computer has to stay awake all night. A wake-up that comes an hour or more late still rings as if on time. A restarted program forgets any routine.

The alarm should re-arm itself on the ticked weekdays, and a snooze should not lose the next night. Optionally, the computer should really sleep and wake shortly before the alarm. A badly late or slept-through alarm should be reported as missed, not played. At start, a kept repeat should resume and say so.

Today the model's cycle is strictly one night. arm() checks the draft, sets the phase to Armed and aims m_timer1 at the moment. tick() enters quiet sleep and asks the radio to go quiet. onWakeUpTick() counts down to the wake-up, logs in and offers the snooze. snooze() ends the offer and calls EnterQuietSleep with a wake-up ten minutes on. Nothing carries over to the next day. The wake-up path has no notion of being late, so a machine that was off through 07:00 and resumes at 08:05 would still ring.

The repeat belongs inside the model, not in the window re-arming it from settings, because only the model knows when a night has finished. Keeping it there also lets the fake clock drive whole nights in tests. So arm() records the ticked days, but only for quiet sleep; other actions get none. It remembers the night's moment and wake-up pair, so each wake-up can arm the next matching weekday through m_timer1. The snooze is the awkward case. Once the wake-up has armed tomorrow, m_timer1 is busy, so snooze() stops it and enters quiet sleep marked as a snooze. Tomorrow then comes again after the snooze's own wake-up. The tray should still read "Будильник: пт 13:00" afterwards.

For a real sleep I could just issue the existing Suspend request. But then nothing brings the machine back, and the alarm would be missed. Instead, once the service has answered the sleep request, the platform gets a suspend-until two minutes before the wake-up (WakeEarlyMs), so the network is back in time. If the answer never comes, the model suspends anyway after SleepRequestWaitMs, 15 seconds. If the wake timer is refused, the user reads "Компьютер не уснул до будильника: …" and the machine stays held awake. Reset and closing cancel the timer, and so does arming afresh. A snooze taken after such a night only asks for sleep, without a new wake timer. If the service refuses the sleep request, quiet sleep stays, and the program's own alarm is what guarantees the wake-up.

Lateness gets one threshold, StaleAlarmMs, an hour. A wake-up handled past it only logs in and warns "Будильник пропущен: он должен был прозвенеть …" with the local time. If even the moment is reached after the wake-up, the whole night is gone: no sleep request, just the warning, and with days ticked the next night is armed.

At start, a kept repeat should resume without sending anything to the service. If the kept night is still to come, it stays Armed for that night. If the next night is ahead, that one is armed. If the moment has passed but the wake-up is still ahead, only the wake-up is kept, in quiet sleep. With no day ticked it stays Idle. Either way, the model should emit one notice when something was armed.

The model tests should step through nights as a table, starting from Thursday 1 January 2026, 12:00, with the wake-up at 13:00. Each row checks the platform log with idle-inhibit chatter filtered out, the tray text, and that idle stays inhibited in quiet sleep. The rows cover:
- no days
- every day
- Saturdays only, mask 0x20
- a snooze then the next night
- a wake-up 61 minutes late
- a slept-through night
- sleep until the alarm
- a refused timer
- reset
- snooze
- close
- the service refusing

A second table covers resuming at start, comparing the phase by its key name and the armed wake-up. The settings run tests separately pin how RepeatDays is kept, garbage included.